Setting up a screen with many sprites is slow. Each new sprite's starting corner is checked against the corner of every sprite already placed, for every random attempt, so setup cost grows with the square of the image count. Startup should stay fast when there are many images. Placement must accept and reject exactly the same positions as it does now.

Right now PlaceSprite picks a random corner and then loops over every earlier sprite, testing width >= Distance. It also keeps looping after it has found an overlap, and it repeats the whole loop on each retry. The placed sprites do not move during FormCreate, so I can index their corners in a fixed grid over [0, max_x] x [0, max_y]. I'm adding a PlacementGrid class with Overlaps and Add, declared next to the collision helpers. Its cells are a little wider than width + 1, as in the touching-pairs grid, so that rounding cannot hide a neighbour two cells away. I'm not reusing VisitTouchingPairs: it rebuilds its grid from a full set of sprites, and here sprites arrive one at a time.

Some inputs need a fallback to testing every corner. These are a negative width, non-finite or negative bounds, more than 1 << 20 cells, and a corner outside the area (NaN or negative). An outside corner sets spilled_ from then on. FormCreate builds the grid and passes it into PlaceSprite. The plain loop stays for a null grid and now stops at the first overlap. A test should compare Overlaps with the full loop across widths from 0 to 16384 and across several area sizes.